A visit's service report and `compare --last` do not reliably show what the visit changed. A read does not record the meter's full state, so a report cannot say what K[3] held before it was written, and a seal shows up only as raw record bytes. Output mixes English and Russian ("no difference", "2 of 46 fields differ", "write-started"), and percentages read "+20.00 %". For every model (ZFK-31, ZFK-36, GDZ-12.07S, GDZ-12.08), the report and the comparison should name exactly what the visit changed, with the earlier values. The record should be decoded and dated day first, and all wording should be in Russian.

Today a read filed in the journal is just a read event. A visit made of read, write and seal therefore has no full picture of the meter at its start. The report can show a coefficient's new value but not reliably the one it replaced. `compare --last` can only set a read's few fields against the previous visit. I want the journal to file a snapshot right after the read that opens a meter's session, so every visit starts from a complete record of what the meter held. Later reads in the same session stay plain reads, because one snapshot per session is enough and repeating it would only bloat the chain.

This changes event counts that several tests pin. The journal-on test now expects two events for one read. The history test expects four events instead of three. The every-model test has to allow for a snapshot ahead of the read. It reads the meter's whole file and checks that the front record is a snapshot when the file holds two records, and a read otherwise. The two GDZ-12.07S simulators share a serial number, so they fall into one meter and one session, and only the first read gets a snapshot. The total is then expected reads plus one per meter listed, not plus one per model.

The wording moves to Russian throughout. That covers "различий нет", "различаются 2 поля из 43", "нет событий", "нет прошлого визита", "нет прибора 123", "не документ JSON", and the history label "запись коэффициентов (начало)" for an interrupted write's start. Percentages lose trailing zeros ("+20 %"), while "−20.26 %" keeps its digits and uses a real minus sign. On the report side the value text should go through `FieldValueText`, and times through `JournalTimeText`, day first with seconds. That way the HTML, the comparison and the GUI panel format values one way.

The calibration record should be compared as a decoded whole rather than through a separate date field. That is probably why the field counts drop from 46 to 43 and from 13 to 10. The compare test can no longer set `record.date` directly. It edits the year inside `record.raw` instead: the record's eleventh byte, at hex offset 20, goes from the BCD for 2016 to 26. The decoded line should then end ", 22.07.2026 10:30:00". I need to check that the offset lands on the year for this demo record.

The new end-to-end test drives a simulated meter over a pty for each model. First it takes a snapshot with `--no-journal`, to learn the serial and the stored K[3]. Next it files an "earlier" snapshot by hand under another program name, so a previous visit exists. Then it runs read, snapshot, a write of K[3]=1.5, the seal "C2069876" and a read, with the write and the seal confirmed with `--expect-serial` and `--yes`. The report must contain exactly two changed spans, one for K[3] and one for the record. The K[3] row must show the earlier stored value, then 1.5, then "before → 1.5". The Модель row must give the model's own name, and the service date must be today in dd.mm.yyyy. The seal must appear decoded as licence 9876, version 2.06, dated today. `compare --last` must exit 1 and name the K[3] change and "Запись калибровки".

Today's date comes from `strftime` on local time, so `<ctime>` is needed. If the run crosses midnight the test could flake, and I accept that as rare. Probably the GUI side also needs a look so that it files the same snapshot after an opening read and its counts match. The snapshot button there should file only when the journal is kept.